The SSH client and its two protocol engines take the whole application settings object. They read raw integer fields from it, such as `ssh_type_1_2 == 1` to decide whether to use version 2. As a result, the SSH layer depends on the full configuration type and on how that type encodes its values. The SSH code should instead be built from the connection's own per-session description, with typed fields. That keeps the layer decoupled from global configuration and makes its decisions easier to read and test.

Today `ssh_client` holds a `Settings&`. It passes that reference down to `ssh1_engine` at construction and to every fresh `ssh2_engine` in `fresh_v2`. `version2()` tests `s_.ssh_type_1_2 == 1`. The engines read terminal and ssh fields (termtype, screen_size, ssh_encryption, ssh_check_host_key, ssh_algorithms) from the same flat struct. The need is to swap this dependency for the connection profile, which groups those values. Protocol becomes an enum, `TransportKind::Ssh2`. Terminal options sit under `terminal` and SSH options under `ssh`, and flags like `screen_size` read as booleans.

Keeping `Settings` and adding accessors would leave the SSH layer tied to the global type, so I change the references themselves. In the client this means the member becomes `connection_profile& p_`, the include moves from config/settings.h to session/profile.h, and `version2()` compares the enum. The comment about which protocol the next connection uses should name the profile. The header forward declaration, both engine constructors and their members change together. Elsewhere, the kex gets `p_.ssh` and auth gets the whole profile. I still need to check that the profile's conversion from the old integer encoding maps 1 to `Ssh2` exactly. Tests should pin that a profile set to Ssh2 makes `version2()` true, and that anything else selects version 1.